An external benchmark needs to time how long the program takes to start, up to the moment a drawing view actually shows its first frame. Right now nothing visible from outside the process marks that moment. It should be reportable when asked for and stay silent by default.

Today DrawingView::paintEvent paints the drawing and, when markerPending_ is set, paints the marker and clears the flag. Nothing records that a view has painted for the first time, so an outside script has no event to wait for. I'll use a Qt logging category, "torvane.view", defaulting to QtWarningMsg so info messages are off unless QT_LOGGING_RULES turns them on. That keeps normal runs quiet, adds no new command-line option, and lets bench/app_startup_process.py read stderr. A plain qDebug would always print, and a dedicated signal can't be seen from outside the process.

To log only once per view, I need a painted_ member that starts false next to markerPending_ in the header. I check it at the end of paintEvent, after the marker step. The message includes accessibleName() so that several views can be told apart, though the name may be empty if it was never set. A test should enable the rule and check that exactly one "first frame of" line appears per view, even after later repaints.